The looping-sampler bank widget tests have grown past what their names promise. The test about buttons following the recorder without echoing back also drives a MIDI record-and-stop cycle and checks that clicking the arm button arms the recorder. The "to first loop" quantisation test also checks that choosing Off forgets the length and the master looper. Each test should pin down only the behaviour its name states, so that a failure points at one thing and the widget suite stays small and easy to read. The sibling view tests are being trimmed the same way.

Today `ButtonsFollowTheRecorderWithoutSendingItBack` does three jobs. First it moves the recorder to Armed and then Off, and checks that the arm and play buttons follow without logging "Looper armed" at all. Then it arms on the audio thread, sends note 60 and `LoopingSampler::StopNote`, and checks the buttons and the log count. Finally it clicks the arm button and expects `RecordingState::Armed`. Only the first part is about buttons following the recorder without sending the state back. The MIDI sequence mostly tests the recorder's note handling through the widget, and the last click tests the opposite direction, the buttons driving the recorder.

`ToFirstLoopDeliversTheLengthOnceHoweverOftenChosen` has the same kind of tail. After it checks that choosing "first loop" three times still gives one "set quant len: 1000" per other looper (`LooperCount - 1`) and that looper 3 gets 1000, it chooses Off and checks that the length goes back to -1 and that looper 0 is no longer the master. That is a separate promise about the Off mode and does not belong under this name.

I want to cut each test back to what its name states. I could rename the tests to cover everything they check, but names that long would hide the point, and the sibling tests for the sampler pad, the kerfer renderer and the transport bar are being trimmed in the same spirit. Once the Off choice is gone, the `choose` lambda is only used for one radio button, so I find "radioButtonLooperQuantizeFirst" once and click it three times in the loop. I also drop the stray blank lines inside the test bodies so they read as one block each.

The part of each test that stays has to keep its meaning. The "without sending it back" test still needs the log checks: no "Looper armed" entry, and exactly one "Starting playback". Without them it would only prove that the buttons follow, not that nothing is echoed back. The quantisation test still has to click three times before the take is appended, because "however often chosen" is about repeated clicks, and the log must be cleared before `setRecordingState(Off)` so the count covers only that delivery.

The dropped checks cover the MIDI arm/stop path, the arm button driving the recorder, and Off clearing the length and the master flag. They probably have or need coverage at the model level, which I still need to confirm so the behaviour is not left untested. After the edit I will run the widget suite and make sure nothing else in this file depended on the removed lines.